The float copy path stages pixels in a buffer and copies them with per-pixel iterate callbacks, but those callbacks do not know the buffer's own size. If the world being iterated differs from the buffer's dimensions, the callbacks read or write outside it. They should reject pixels outside the buffer, touch nothing, and report an error. The download contract should also say exactly what it leaves alone and what it expects.

Today FloatCopy carries only the staging buffer and a world pointer, and its comment says the buffer holds rows of world->width pixels with no gaps. So CopyPixelFloatIn and CopyPixelFloatOut probably index by x and y against that world's width, with no check. That holds only while the world being iterated has the same shape as the buffer. When a source and a destination of different sizes go through the same path, the index can run past the buffer. I could check against world->width and world->height, but the world passed to the iterator is not always the one the buffer was sized for. So I will store the buffer's own width and height in FloatCopy. A callback for a pixel outside them will touch nothing and return PF_Err_BAD_CALLBACK_PARAM. The check covers negative x or y and x or y equal to the bound. Every place that fills in a FloatCopy needs a look so that it sets both new fields.

While I am here I will tighten the DownloadTexture comment. It copies only the rows and columns both surfaces have, and it must leave the bytes past each row's pixels untouched. bytesPerPixel and type must match what UploadTexture produced for that format; the 516 value is given for other formats, and its meaning is unclear. Tests should check that an out-of-range callback returns the error and leaves its output pixel unchanged, that in-range pixels copy exactly, and that sentinel bytes in row padding survive a download.